Logged socket messages still leak secrets. Servers send some records, such as "additionalMeta" and "deviceSpecJsonStr", as JSON text inside a string value, and the masking never looks inside those strings, so a password or token nested in them shows up in the log in the clear. Such secrets should be blanked at any depth, including text nested within text. The embedded records should still appear in the log as text, and ordinary strings should be left untouched.

Right now `masked` copies the message, blanks every member named in `kSecretMembers` with `Utils::maskJsonData` (and "id" for a device auth token reply), and returns the copy. Any string value is opaque to it. A record serialized into a string keeps its "pwd" or "token" intact. To handle this I walk the copy after the member masking. For each string that contains a quote, I try `JsonUtils::FromString`. If that gives an object or array, I mask it by calling `masked` recursively and write it back with `JsonUtils::ToString`, so the field stays text. The recursion also covers text inside text. Strings without a quote cannot hold a member name, so I skip them.

A string the reader refuses may be a cut-off record like `{"token":"...","a":`, so I pass it through `BrokenTextMask`, the same way a broken received text is treated. I need a forward declaration because `masked` sits above `maskEmbeddedTexts`. A plain sentence with quotes must come out unchanged. The test should check that the secret appears only in that plain string, in both compact and styled output. It should also confirm that the nested "pwd" values become stars and the cut text keeps its shape. The config.json retry-interval warning prints a raw setting value, so it should go through `maskedCompact` too.